The record, deletion-flag and field reads all follow the same pattern: position to a record, then read. A boolean flag on the seek helper is the only thing that stops them reading at or past the last record, and that check only looks at the record index, not at where the requested bytes end. I want each read to be one bounded operation that fails unless every requested byte lies inside the table's record area. Behaviour callers see must not change: reads at or past the end fail, and the after-read hooks do not run.

Today SeekPosition takes a forReading flag. It checks that the handle is open, maps the position through MapPosition, and rejects a negative physical index. When the flag is set, it also rejects an index at or beyond RecordCount. Then it seeks to HeaderLength plus index times RecordLength plus the extra offset. ReadExact then does a ReadFile on the table file and requires the full count. ReadRecord, ReadByte and ReadField each chain these two calls. SeekRecord and the write paths use the same helper without the flag.

The trouble is that the "nothing to read past the end" rule lives in a flag on a seek function and is phrased as a record-index test. The read itself never learns the bound. Whether a field read stays inside the record area depends on FieldRange keeping offset plus length within one record, which this code never checks. I would rather state the rule where the bytes are read: the requested range must end no later than HeaderLength plus RecordCount times RecordLength.

So I'm splitting the offset arithmetic into its own helper. SeekPosition drops the flag and just seeks to that offset. A new read primitive computes the offset, compares offset plus n against the end of the record area, seeks, and reads exactly n bytes. For any non-zero n this rejects every index at or past RecordCount, as before, and it also rejects a read that would run off the end of the last record. I considered keeping the flag and adding a length check beside it, but then the bound would be split across two places and still tied to seeking. Writes must keep being able to position at the end to append, so they stay on SeekPosition.

There is an ordering hazard to watch. ReadRecord passes RecordLength(h) and h->recordBuffer as arguments, and those are evaluated before the callee runs its IsOpen check. The old code only touched them after SeekPosition had already succeeded, so never on a closed handle. I'm adding an explicit IsOpen guard in ReadRecord, and the same guard in ReadByte for consistency. ReadField goes through FieldRange first, and that needs a look to confirm it copes with a closed handle before any record metadata is read. A zero-length read at exactly the end would now pass the bound where the index test failed it. I should check whether FieldRange can ever return a length of 0, and if it can, decide whether to reject it.

The failure semantics must stay as they are. A position at or past the end returns 0, and neither afterReadHook nor afterFlagReadHook runs. A short ReadFile still counts as failure.

Tests should cover several cases. Reading the last record succeeds and fires the hook. Reading at RecordCount and beyond fails without firing it. ReadByte and ReadField behave the same way at those edges. A negative or unmappable position fails. Every read entry point returns 0 on a closed handle without touching its buffers. SeekRecord and writes can still position at the end of the table.